The image decoder keeps its own private COM smart pointer, while the PNG encoder releases its IStream by hand. We want one shared RAII wrapper for COM interfaces used by both, so a stream can't leak on an early exit and the helper isn't duplicated.

Right now the image decoder file defines a minimal ComPtr template in its anonymous namespace. It releases on destruction, deletes copying, and offers Out, Get and operator->. The PNG encoder can't reach it, so EncodeImage uses a raw IStream pointer with a manual Release at the end. That works today, but it is fragile: any new early return between CreateStreamOnHGlobal and Release would leak the stream. I'm lifting the template into its own header, engine/win32/com_ptr.h, and including it from both files. I'm not duplicating the class or reaching for another library wrapper, because the existing one already fits and the decoder's call sites should compile unchanged.

With RAII in EncodeImage, a failed Save can return an empty string straight away. Behaviour stays the same, since before the string was simply left empty in that case. The shared header has to keep the exact interface: Out, Get, operator->, and non-copyable. Anything else that rolls its own COM wrapper probably deserves a look too. Tests should check that encoding still produces the same PNG bytes and that decoding still works after the move.